When the hotkey key code or modifier mask in the settings file is not a valid value, the global shortcut fails to register and the stale value stays in the file. This can happen when the file is edited by hand and a value is negative, over 32 bits, fractional, or text. Invalid values should count as missing, so the default shortcut is written back and registered.

Separately, a stored mask with no real modifier key should never be registered. Otherwise a bare key would be taken from every application.

Today seedDefaultsIfNeeded only writes the default key code and mask when the key is absent from the store. hotkeyKeyCode() and hotkeyModifiers() return std::optional<quint32>, and an unparsable value comes back empty. registerSavedHotkey then finds an empty optional and reports failure. The bad value is never replaced, so the user is stuck with a broken shortcut until they fix the file. I will treat an empty optional the same as a missing key, as the display value already does with isEmpty(). The default is then written in its place and registered. I do this in the seeding step rather than in registration, so the file itself is repaired.

In registerSavedHotkey I also require the mask to contain at least one bit from KeyCodes::carbonModifierBits. A mask that parses but holds no modifier must not grab a bare key. The recorder probably refuses such a mask already, but a hand edit can still produce one. Such a mask is left in the store and simply not registered.

Tests should write each bad form as a string: text, empty, negative, above 32 bits, beyond 64 bits, fractional, "19.0" and hex. Each should leave one registration of 19/256 with the label "已注册 Super+2", and the store should hold 19 and 256. A separate test should cover a modifier-less mask that is never registered.